The test helpers create their scratch folders with the POSIX-only `mkdtemp`, so the update tests do not build or run on Windows. We want each test to still get its own fresh, empty temporary folder on every platform, so the suite runs the same everywhere.

Right now `TempDir` builds a pattern under `std::filesystem::temp_directory_path()` ending in "XXXXXX" and hands it to `::mkdtemp`. That call exists only on POSIX, so the helper ties the whole test support file to Unix. Other test fixtures are moving off `getpid` and the POSIX headers for the same reason. The portable replacement stays in the standard library. I take a number from `std::random_device`, append it to "quorvel-update-test-", and call `std::filesystem::create_directory`. That returns false when the folder already exists, so a collision with a leftover or a parallel test simply leads to another try.

I cap the retries at 16 attempts. If none succeed I throw `std::runtime_error` instead of looping forever. A real filesystem error, such as missing permissions, should throw from the non-`noexcept` overload anyway. The destructor stays as it is. A useful test checks that two `TempDir` instances get distinct, existing, empty paths.